The timeline code, including this test file, is still wrapped to a narrower column limit than the one the project's formatter now uses. Long statements are split across lines they would fit on. Reflow the code to the wider limit so formatting checks pass and future edits avoid reformatting noise, with no change in behaviour.

In the zoom test, the NaN-factor assertion calls ZoomAround with a quiet NaN and compares PixelsPerSecond against view.PixelsPerSecond. It is wrapped onto two lines even though it fits on one at the wider limit. The strip code has the same problem: the Envelope->Columns call in PaintWaveform and the selection flags expression in mousePressEvent are broken at the old width. The cause is the formatter's column setting, not any logic, so the right fix is to rerun the formatter over the affected files. Hand-editing the other spots that break at the new width would be a poorer choice.

Nothing about the tests' meaning changes. The NaN case still requires an unchanged zoom, and the 0-factor case stays as it is. I only need to confirm that the tests still build and pass. Other files may also need reflowing, and that still needs a look.